The shell's end-to-end tests cannot follow a window closed to the status area and then reopened. A reopen script cannot tell which window it is running in. There is also no trace of when the window process comes up or when its window is shown. Both are needed to check that the window returns as it was and the connection stays up.

In WindowTestObserver::revealFinished, the first window runs OMRA_SHELL_TEST_SCRIPT. Every later window runs the reopen script, and it is handed to webkit_web_view_call_async_javascript_function exactly as given. So a reopen script running after a status-item reopen, a launcher reopen, or a restart after a crash cannot tell which of these it is in. The journey test needs it to report its window. Instead of adding an argument-dictionary path, I put a `const omraTestWindow = N;` line, taken from delegate.number(), in front of the reopen script's body. The first window's script stays untouched. I update the header comment to say that the number starts at 2.

I also want the test output to show the process lifecycle. I add a printTestPhase call in launched() with "windowShown". Alongside it go "windowProcessUp" in the window process's main and "windowStarted" in the supervisor. A test should check that the reopen result carries the right window number, and should count the phase lines across the reopens.